The plugin currently makes no sound at all. Host MIDI is accepted and then ignored, and the per-sample loop has no voice engine behind it. It should play notes from host MIDI at the sample each event is timed for. Every editor control should offer MIDI learn, unlearn and clear-all, and those controller bindings should be kept in the settings. An audition button should play key 60 at full velocity while held. Program changes and host suspends must reset the engine cleanly, without the user-interface thread touching engine state while audio is running.

Right now `processEvents` returns 1 and does nothing with the events. `renderSample` is an empty stub that runs only when `engineBusy` reads zero. `suspend` is empty. `setProgram` raises `engineBusy` (a `Relaxed<uint8_t>`), copies the program record and lowers the flag again, all on whatever thread called it. That arrangement is harmless while nothing renders. Once a real `Engine` member is ticking every sample, it is not enough. A program change from the editor would have to reset voice state that the audio thread is reading at the same moment, and a relaxed flag orders nothing.

I'll construct the engine with `params.values`, `ctx` and the plugin itself, and build its tables from `random` after `readSettings`. The loop then calls `engine.engineTick()` where `renderSample` used to be. `setProgram` becomes a thin wrapper over `installProgram(index, onAudioThread)`. When the call comes from the audio thread, probably from a MIDI program change, it can call `resetEngine` directly. Otherwise it sets `engineResetRequested`, and the loop swaps that flag off and resets at the top of the next sample. `suspend` makes the same request. I prefer a request flag to a lock or a direct reset because the loop already works one sample at a time, so a reset lands between two ticks and never in the middle of one. `engineBusy` becomes a plain `std::atomic` with release stores and acquire loads, so the program data written under it is visible before ticking resumes.

For MIDI, `effProcessEvents` copies events into a fixed `MidiEventPool`. The loop calls `runMidiStep` only when `pendingCount()` is positive, so an event queued with delta d executes at sample d of its block. When the pool is full, `queue` returns false and the event is dropped. The audition button reuses this same path: it queues note events marked with origins 1 and 2 instead of the host's 0, and an audio-thread-only `auditionSounding` flag tracks whether that note is on. Control changes look up `controllerMap`, which is indexed by `controller & 127`, while learn mode is armed. `controllerBoundTo` reports the highest bound controller, or -1 if none. `readBindings` must run before the `BindingWriter` is created over the map, and `flushBindings` forces pending bindings out to the settings.

Tests can drive the plugin directly through `processDirect` with a plain-sine patch. They should pin down silence before a note's delta and sound starting at that delta within the block. They should also check that a program change set from the non-audio side resets the engine on the next block, that a learned controller moves its parameter, and that the audition calls produce and then stop key 60.